The path data reader allocates the whole object table as soon as it reads the entry count, before any entries are read. A file whose count passes the size check but whose first entry is bad still forces that allocation. The reader should refuse such a file without it.

Today ReadPathData checks that count times SmallestEntrySize fits in what remains of the file. Then it calls Table.objects.assign with count default OrvoPathObject values, reserves count slots in Table.data, and fills the objects by index. The check uses on-disk sizes, and an entry in memory is bigger than its 8 minimum bytes on disk. So a count the file can just about hold still commits a lot of memory before the loop reads anything. If entry 1 then claims a length beyond what is left, that memory was allocated for nothing. I'll clear Table.objects and emplace_back each entry as I read it, so the table only grows with entries the loop actually reaches. I'll also drop the Table.data reserve for the same reason. The Table.data filling code still needs a look to make sure it doesn't depend on that reserve.

The test should pin down the case of a plausible count, such as 1000 with enough padding, whose first entry has a huge length. It has to be refused with the "entry 1" message. The existing count and length cases must still pass.